The backup snapshot and print jobs each set up their own private, locked work folder in the temporary directory: PrintFolder for print jobs, and hand-written QTemporaryDir plus FileLock code for the snapshot. I want one shared way to make such a folder so the two cannot drift apart. The start-up sweep should still spare any folder a running copy holds locked.

PrintFolder today builds a QTemporaryDir named from BackupLeftovers::kPrintPrefix and takes a lock inside it. When that lock can't be taken, it reports "the work folder is in use." On destruction it unlocks first. StoreBackupService::writeBackup repeats the same steps by hand with kSnapshotPrefix and kSnapshotLock, down to the same message. The cause is that PrintFolder hardcodes its prefix, so the snapshot code couldn't reuse it. I'll turn it into WorkFolder, taking the prefix as a constructor argument, rather than adding a second snapshot-only class. Print callers then pass kPrintPrefix explicitly.

Callers to update include CUPSRawPrintTransport, SystemReceiptPrinter, the purchase-order view model and its forward declaration, the BackupLeftovers comment, and writeBackup. One edge case is the snapshot's error path: if folder creation fails, path() may be empty, so the error should fall back to QDir::tempPath(). Whether the snapshot lock file name matches WorkFolder's lock still needs a check. In the leftovers test, the running print copy becomes a WorkFolder with the print prefix. The test should still confirm that a killed copy's folder is swept and a running copy's folder is not.